A writer that produces many values at once today has to push them into the stream one value at a time. That is slow on bulk output. Such writers should be able to fill the stream's buffer directly and then commit what they wrote. The resulting bytes must be identical to writing the same values one by one.

Right now `flusso` keeps a `buffer_` with `usati_` bytes in use. `posizione()` reports `prossimo_ + usati_`, and `svuota()` hands the filled buffer on to the draft. The only way in is through the per-value put path, so a bulk writer pays the per-call cost for every value. I want to give it the free tail of the buffer as a `std::span<char>` that starts at `buffer_.data() + usati_` and has length `buffer_.size() - usati_`, plus a call that commits n bytes. A span fits better than a raw pointer and length pair, and it needs `<span>`. The commit clamps n to the remaining room so that `usati_` can never go past the buffer size. An overlong commit is truncated rather than trusted.

Edge cases: a full buffer yields an empty span, and the writer then probably has to call `svuota()` and ask again. A commit of zero changes nothing. Tests should check that `posizione()` advances by exactly the committed bytes, that the clamp holds when n is too large, and that a bulk write produces bytes identical to the same values put one by one. The callers that do bulk writing still need a look to adopt this.